The calculator's window always opens at one page pixel per window pixel and cannot be made full screen, so it is tiny on large displays. Alt+Enter is swallowed and does nothing. Users want to enlarge the picture by a whole-number scale, start in full screen, and toggle full screen with Alt+Enter. When no sound device is found, the notice should appear over the window rather than before it exists.

Today window_run creates the GLUT window, registers callbacks, attaches the host window and enters its event loop. Nothing records that the window exists, and there is no way to set a scale or full screen from outside before the loop starts. The drawing code places the picture 1:1, and Alt+Enter is consumed without any effect. The start-up code now reads command options and is going to call into the window module before window_run. It needs two small setters. window_set_scale stores the scale in display.scale, which the drawing code multiplies into the raster position and pixel zoom. window_start_full_screen reuses display_toggle_full_screen, the same path Alt+Enter will take, instead of adding a second full-screen routine.

The silence notice runs on a detached thread that polls run_control.window_ready. So I set that flag right after host_window_attach, once the window really exists, and before the loop starts. The thread then cannot show its box too early. Both setters are meant only for use before window_run; the header says so. display.scale probably needs a default of 1 elsewhere. Tests should check that the scale reaches drawing, that starting in full screen takes effect, and that window_ready is still 0 until the window is attached.